The test suite does not build cleanly under stricter compiler warnings. Several tests put a single gtest assertion directly under an `if` with no braces, and the compiler flags the ambiguous `else` that the assertion macro expands to. Warnings like these hide real problems and break builds that treat warnings as errors. The tests should compile without these warnings and still check exactly what they check today.

In the listing-sheet tests, `HuellflaechenMitFormelnUndNegativerFlaeche` checks text colours with one-line `if (c.text == ...) EXPECT_EQ(...)` statements inside a braced loop. `FeuchtehinweiseInIhrerReihenfolge` has an unbraced `for` whose body is an unbraced `if (!(c.flags & DT_CALCRECT))` over a multi-line `EXPECT_EQ`. gtest assertion macros probably expand to an `if`/`else` construct of their own, so an unbraced outer `if` leaves the compiler unsure which `if` the hidden `else` belongs to. GCC and Clang then warn and suggest explicit braces. The code behaves correctly today, but the warning is noise and fails any build that uses -Werror.

The least invasive fix is to wrap each assertion in braces under its `if`. I keep the conditions, the expected values and the loop structure exactly as they are. In the second test, bracing the inner `if` is enough, because the `for` body is then a single unambiguous statement. Other test files have the same pattern, including streamed `<< z` messages and one mixed enum/`int16_t` conditional that should get an explicit cast. I fix those the same way. No new test is needed: the suite compiling warning-free, with every existing assertion still passing, is the check.